With tesser -j N, each worker process waits for the main process to hand it its next file. Whenever the main process is busy, for example asking the terminal a question from another worker's run, every worker that finishes a file sits idle. Ctrl-C is only acted on when the main process gets back to its loop, so files can still be started in the meantime. Workers should move straight on to the list's next file by themselves. Ctrl-C, a No or a Cancel should stop new files from being started at once. Every file must still end up either untouched or complete.

Today the Dispatcher keeps `next_` and, in `HandOut`, sends a worker one `kFile` message (index and path) over its command pipe. The worker loops on `Receive` and runs each file as a run of one. After a `kDone` message, `Serve` calls `HandOut` again for that worker. A worker between files therefore needs a live, responsive main process. If the main process is blocked in `terminal_.Ask` for another worker's question, every other worker that finishes stalls. The abort check in `Run` has the same problem: `AbortRequested` is read only at the top of the poll loop and in `HandOut`, so the signal handler setting `g_abort` does not stop anything by itself.

I want the taking of files to live in the workers. Before forking, I map a small anonymous shared region of lock-free `std::atomic<std::uint32_t>` words. Word 0 is the next index, and a worker claims a file with `fetch_add(1)`. The top bit is a stop bit. Because the stop and the counter share one word, any claim made after `fetch_or(kStopBit)` sees the stop, and there is no separate flag to race against. The signal handler in the terminal code needs to set that bit itself, so I add `SetAbortWord`, which stores the word and bit in atomics that the handler reads. The Dispatcher sets the word in `Start` and clears it in its destructor before `shared_` is unmapped, so the handler never touches freed memory. I prefer this over keeping the pipe hand-out and simply answering faster. Any blocking step in the main process, the question above all, would still hold everyone up, and Ctrl-C during that wait would still go unnoticed until the answer.

The main process now no longer knows which file a worker holds. Each worker therefore publishes it in its own word, the index plus one, with 0 meaning none, and clears it after sending `kDone`. `Ended` reads that word to report a crashed worker's file. If the worker dies after its done message arrives but before it clears the word, `lastDone` keeps the file from being counted twice. `kDone` carries its own index, which I check against `files_.size()`. The order around a No also matters now: `Stop()` must run before the answer is sent, otherwise the asking worker could claim another file the moment it is released.

The events get simpler. The worker keeps the pages of a Processed event and sends them as a new field of `kDone`, so `kDoneFields` goes to 9. It sends only the first Failed event of a file, as `kFailed` with the reason, before any question that follows it. The name comes from `files_` by the in-hand index. `Record` now returns whether the record was kept. Processed is shown only when it was kept and pages is not -1. When the record cannot be kept, it always adds one to Failed and takes one from Processed if Processed is above zero.

`files_` becomes a copy. A worker's run overwrites `apply.DocumentEntries`, and the caller may well pass that very vector. Reading file names through a reference to it inside the worker would then be wrong. If `mmap` fails, `Start` returns without forking and `Started()` is false. The caller's path for that case still needs a look to confirm it falls back properly.

Tests should pin down several behaviours. Several workers should process all files, with records joined in list order. Ctrl-C while a question is pending should start no further file, and the files in hand should still finish. A No should stop the asking worker from taking another file. A failure should be shown once, before its question, and a Processed event should carry the right page count. A worker killed mid-file should be counted as failed with its own file name. A record that cannot be kept should turn a processed file into a failed one.